When a MIDI event arrives, nothing measures how long it takes to appear on screen in each view: the main cascade, a device window, or the log list. Replay runs with statistics turned on report only command counts and memory, not this delay. The log list also lags. It reads new lines from the logger's file only when its poll timer fires, so rows written by the logger can sit unseen until the next poll. We want per-view arrival-to-paint figures, and we want the log list to pick up new lines as soon as the logger writes them.

The log display gets rows in two ways. In the auxiliary role, addMessage appends them directly. In the main role, a timer calls loadLogContent, which reads the file and passes complete lines through appendCompleteLines. With a long poll interval, the main list shows nothing until the timer fires. I want a logFileGrew entry point that calls loadLogContent at once. It should do that only while isTimerRunning, because the timer runs exactly while the list follows the file. The logger's onLinesWritten callback can then drive it.

For timing, each display gets a ViewLatency member. It records an event's steadyMicros when the event is handed over (noteArrival) and closes the measurement at the paint that shows it (paintEnded). In the log display, paintOverChildren is the right hook, since the rows have already been painted by then. Measuring at append time would miss the paint delay, which is the whole point. The view kind depends on role. setIsAuxiliaryWindow rebuilds the member as window or log. The cascade makes the same choice by window name.

I only note an arrival while following. A row added while the user has scrolled away is not on screen, so it should not count as shown. On the file path, the line carries no event. I look up the logger's detail by the line's byte offset with findLineDetail, which needs the offset kept in a local variable. The banner line has no detail, so it is skipped, and I guard the lookup with isEnabled so it costs nothing normally. clearRaw must call forget. Otherwise cleared events would wait forever and later be counted against a paint that never showed them.

Tests should pin down three things. The log list reads the logger's lines on that notification, not the 600-second poll. Nothing is counted before a paint. After a snapshot paint, the count is exactly three with p50 at least 20 ms, with the banner excluded. For the cascade, a clear before a paint must leave nothing waiting.